When .NET code called from a script throws, the script sees only the error text ("<type>: <message>") and cannot get at the exception itself. Scripts should be able to receive the thrown .NET exception as an object value, so they can inspect its type, properties and inner exceptions when handling the error.

Today this header declares entry points such as SetDefaultVM, and a .NET failure reaches the host only as text through Bridge.Fail. The exception object is lost once it has been reported. To hand it to the script, the bridge has to keep the exception for the thread that reported the failure. It then needs a C entry point that gives it back when the host asks, matched by the error text the host took. Matching on that text, whose end is the reported text, rather than always returning the last exception, keeps the answer correct when another failure came in between. In that case the function returns 0. The bridge's own refusals keep nothing, so asking about them also yields 0.

The function returns the exception as HVK_OBJECT through the factory's WrapNative and forgets it on every call. The Sedge side converts UTF-8 to UTF-16 before calling in, and the managed Bridge.Thrown thunk does the lookup. Tests should pin down several cases. A thrown exception from a member, constructor or enumerator comes back as an object exactly once. The bridge's refusals return 0. A newer failure makes the older text return 0. Exceptions kept on one thread must not appear on another.